Link buttons, and coloured text generally, can come out hard to read. The raw link colour or secondary tone is drawn as-is, whatever the window or grouped-section background is. Link text should be adjusted to a shade that stays legible on those surfaces, and tests should be able to check the colour actually used.

Today LinkButton::paintEvent picks its colour inline. When secondary_ is set it uses Labels::tone at the secondary hierarchy. Otherwise it uses the palette's Link colour. It applies no contrast adjustment at all, so a link colour that is too close to the window or base colour is painted unreadable. The pressed state also scales alpha by 0.65 on top of that. Labels is gaining a textColour helper that pushes a colour to a readable shade against the palette's Window and then its Base, because a label can later sit on a grouped section. I want the link to go through the same helper so it matches coloured labels, rather than calling Contrast directly here.

I'll pull the choice into a public LinkButton::textColour() so paintEvent and tests share one answer. The pressed-alpha dimming stays in paintEvent and applies after the adjustment. A test should assert that textColour() equals Labels::textColour of the link colour, or of the secondary tone, against the button's palette.